The audience board and the operator's window should always show the same board. Today the operator's window is moving to its own laid-out copy of the board, scaled to its screen, while the audience window still paints the core's board. That risks the two disagreeing. Make the audience view follow the operator's.

Right now JanelaPlateia and Plateia hold the operator's window only as a plain QWidget. So the audience window paints from v_.tela(), checks v_.Janela().plateiaVisivel, and can only nudge the operator with update(). JanelaPlacar is becoming the owner of the laid-out board. It scales its own Form1Controles to the screen size it is given, refreshes it only when VersaoDaTela moves, and exposes it through Tela() and Redesenha(). A bare QWidget reference can't reach either of those. I'll type the reference as JanelaPlacar in this header and include its header, and do the same for Plateia, which passes it on.

Paint should come from operador_.Tela(). Marca should read plateiaVisivel from v_.tela() and then call operador_.Redesenha(), not update(). That way the copy is laid out again before the repaint, and mudou still reaches the audience. The screenshot tool and Montagem have to pass a screen size now. A test should confirm that toggling the audience window repaints both views from the same fresh board.